When the plug-in is loaded by a host that is not a Qt program and no display is available, creating the plug-in's own application object ends the host's whole process. The plug-in should keep working in that case, running headless, instead of killing the host.

Today EnsureApplication creates a QApplication only when QCoreApplication::instance() is null, passing a fixed argv that holds just the program name "LexovarII". With no display and no QT_QPA_PLATFORM set, Qt cannot pick a platform plugin and aborts, which takes the host down with it. I want to fall back to the offscreen platform only when nothing points at a display. That means QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. If any one of them is set, I leave Qt's normal choice alone.

I'd rather not call setenv here: it changes the host's environment for good. Passing "-platform offscreen" through argv keeps the choice local to this one application. argc and argv are static because QApplication keeps references to them. So I keep both extra strings static, and set argc to 3 or 1 at run time. The existing C-host test currently forces QT_QPA_PLATFORM=offscreen. It should instead unset all three variables, so that it proves the plug-in survives with no display at all.